Replacing a sound in a firmware image only accepts ".mmf" (SMAF) files, copied as they are. Users with ordinary audio such as WAV, MP3, OGG or FLAC have to convert it to SMAF elsewhere first. Replacement and drag-and-drop should also take audio files, converted to SMAF on the way in, from the editor and from edit scripts. The result must fit the room the sound region has for that entry. If it does not, the replacement is refused before anything changes, with a message that gives the size needed and the size available.

Today ReplaceSound upper-cases the last four characters of the source path and refuses anything but ".MMF" with WrongFileType. It then reads the file with ReadSourceFile and writes it as the entry's replacement. DropAccepted likewise accepts only ".MMF" for kCatSounds. No audio is decoded anywhere in this layer, and it should stay that way, because decoding libraries belong with the front end and not with the editing code.

So I have the editing layer hold a registered converter: a pair of callbacks, Accepts and Convert, kept in a function-local static behind SetSoundConverter and RegisteredSoundConverter. Until a front end registers one, both members are empty, and behaviour stays exactly as before. That means ".mmf" only and WrongFileType for a WAV. A non-MMF file counts as audio only when both callbacks are set and Accepts returns true. DropAccepted then asks the same converter, and only for sounds, so images still refuse a WAV. I could have built the extension check into the editing code, but letting Accepts decide keeps the supported formats in one place, next to the decoder.

Before converting I work out the room. That is the sound region's Size minus Used plus the entry's current Size, since the entry's own bytes are freed when it is replaced. This is computed in int64 so a region that is already overfull cannot wrap around. If the room comes out at zero or below, I pass 1 rather than 0, because 0 means "no limit" to Convert. If there is no sound region, I pass 0 and so set no limit. When Convert fails, a nonzero neededBytes means the result would not fit, reported as SourceTooLarge. Otherwise the failure is SourceUnreadable. In both cases Convert's error text is passed through as the Detail, before anything is written.

Tests should check several things. First, WrongFileType and a refused drop when no converter is registered. Then, with the converter on, drops are accepted for wav and flac but not aiff, and not in the image category. A long clip should give SourceTooLarge, with both the needed size and the available bytes in Detail, no temp file and an unchanged Used. A short tone should produce a temp file starting with "MMMD", and Used should grow by the difference. Garbage data named ".mp3" should give SourceUnreadable, with the file name in Detail. Edit scripts go through the same path and should be covered too. The GUI's file-open filter also needs the audio extensions.